A search loads hundreds of catalogue series, each one again in every run. Today only the most recent series look-up is remembered, and each series' shape is worked out again on every load, so loads that alternate between series redo the same work many times. Repeated loads should reuse what was already found. They must still reflect any edit to the series or impeller tables. A load by record must still use that exact record's impeller, even when two records share one series number.

Right now `FindSeries` keeps a single `TFoundSeries`: one series number, the series table's `Changes()` when it was found, and the record. Any load of a different number replaces it. Since a search cycles through many series, nearly every load misses. `TakeSeries` also calls `ShapeOf` on every load, although the shape depends only on the series record and its impeller.

I'll replace the single entry with an `unordered_map` from series number to the found record plus a lazily computed shape. `FindSeries` and `TakeSeries` both reach it through one accessor that returns the entry. The whole map stays valid only while both the series table's and the impeller table's `Changes()` are unchanged. When either moves, I clear everything. Tracking what each entry depends on would cost more than it saves. Keeping the noted counts in an `optional` means the first call always starts clean.

`TakeSeries` must only use the stored shape when `seriesTable` is the catalogue's own `Messung()` and the catalogue is set. It also needs the stored record to be the very record passed in. Otherwise it computes the shape directly. That covers duplicate numbers in a table being edited, where the number can find the other twin. The returned reference stays usable because nothing clears the map between the look-up and its use. The header needs the new structs and `<unordered_map>`.

Tests should pin down two things. First, changing an impeller's type between two loads of series 1, with series 2 loaded in between, gives the new type and correction family. Second, loading two records with the same number alternately by record gives each one its own impeller type.